The storyboard test only checks that the PNG is at least two tiles wide and three tall. An image of the right size with blank or wrongly lit cubes would pass. For rounds of two frames, the first lighting LED 1 and the second LED 2, the test should confirm what was drawn. In each tile, exactly the expected LED should be lit and every other LED dark. That way the storyboard's content is really covered, not just its size.

Today the test runs the sim command and loads the resulting PNG. It then asserts only that the width is at least 2 * 160 and the height at least 3 * 170. The storyboard writer works out each tile's column and row in a file-local TilePlaces. DrawFrame computes the cube rectangle inline from an origin point. So the test has no way to know where a given LED sits in the image. It could only guess pixel coordinates, and those would silently drift whenever the layout changes.

I'd rather expose the geometry than copy it. Tile placement becomes a public StoryboardPlaces. The cube rectangle for a tile moves into a public StoryboardCube(QPoint), and DrawFrame now takes the tile place and uses that same function. The drawing and the test then share one definition of where the cube is. With LampCircle from the cube painter, the test can find each LED's centre and compare the pixel against kLampLit or kLampDark. This needs the storyboard and CubePainter headers in the test. It also assumes the lamp centre is painted in exactly those colours with no glow or antialiasing blending. That probably still needs a check in PaintCube.

The expected layout is five tiles, at (0,0), (1,0), (0,1), (1,1) and (0,2), with even-numbered tiles lighting LED 1 and odd ones LED 2. The test should first assert that each centre lies inside the image, so that a bad layout fails clearly rather than reading out of bounds. It should then check every LED from 1 to kCellCount and report the tile, the LED and the colour name on any mismatch.